Picking a level from the Goto Level menu while a game is in play corrupts that game's saved slot: the game is put away under the newly chosen level instead of the level it was actually on, paired with its own frogs. Coming back to it later gives a mismatched position. The game being left should keep its own level, and only the new Practice game should start at the chosen level.

Today `mnulevel_Click` writes `form.game.CurrentLevel = index` and only then calls `NewGameMenue_Click(form, kPracticeMode)`. From the comments, starting a new game first puts the game in play into its slot. That step probably reads `CurrentLevel` like everything else, so it stores the chosen level next to the old game's frogs. The order is the cause. I can't simply set the level after `NewGameMenue_Click` returns, because by then the new game is set up: the counters are reset, the board is shown and the session clock has started, probably all against the old level.

The level has to be set inside the new-game sequence, after the slot is written and before the game's state is reset. I'm moving the body into a helper in an anonymous namespace, `NewGame(form, index, gotoLevel)`, with an optional level. It assigns `g.CurrentLevel` just before `TryNumber`, `LevelTries` and `Score` are reset. `NewGameMenue_Click` passes `std::nullopt`, so it and `CommandLabel_Click` behave as before, and `mnulevel_Click` passes the index. The mode range check still runs first, so an out-of-range mode changes nothing, not even the level.

A test should start a game and move it to a level other than the target. It then picks Goto Level and checks two things: the left game's slot holds its original level with its frogs, and the new Practice game is on the chosen level.